The install-deps script's `--tests` mode sets up everything the test suite needs: build tools, gtest, chromium, and the slurm/munge/ssh daemons. It does not install lintian. Anything that lints the built Debian packages therefore cannot run on a machine prepared only with `install-deps --tests`. I want `--tests` to install lintian as well, and the progress and failure messages should list it with the other test dependencies. Then a freshly provisioned test machine has every tool the tests call, and nobody has to install one by hand.

Today `--tests` runs two installs. The first installs cmake, ninja-build, g++, parallel and libgtest-dev with policy-rc.d returning 0. The second installs chromium, slurm-wlm, munge and openssh-server with `--no-install-recommends` and policy-rc.d returning 101, and then disables the slurmctld, slurmd and ssh services. The "installing" line lists all nine packages. On failure, the "cannot install" line lists only the packages from the second group. Lintian is not in either group. That list probably lives in the script itself, which I still need to look at.

I'm putting lintian at the end of the second group, after openssh-server. That makes it part of the `--no-install-recommends` install. Lintian pulls in a lot through its recommends, and the lint checks don't need them. Lintian ships no service, so running it under the 101 policy is harmless. Adding it there also means no new systemctl disable line. The other choice is the first group, which would bring in its recommends for no gain.

The tests use a stub apt. Its case statement maps each package to the command it fakes, so lintian needs to be added to the branch that just creates a command named after the package, next to cmake, g++, parallel and chromium. That lets the stub say whether lintian is already present. Three expectations need updating. The "installing" line ends with lintian. The second logged install ends with "openssh-server lintian" while still showing policy-rc.d at 101. The STUB_FAIL case's "cannot install" message ends with lintian. The existing checks still apply: no policy-rc.d left behind, and nothing enabled or active after a failure.